Text painted in a window does not agree with how the same text is measured. `size-text` and `caret-to-offset` use the layout's line height and character widths. The painter steps glyphs by its own fixed cell and spaces lines by the backend's glyph height. As a result, ink can run past the measured width, wrapped lines fall at the wrong rows, and a caret is not drawn where its character is. Separately, a redraw handler that grows, empties or replaces a pane, or closes the window, can upset the paint in progress. Both need to behave predictably.

Today the painter draws a run of text through the platform's coverage mask. The mask is sized from `run_width` plus a generous slack that depends on the font height. The headless backend then lays glyphs out at a fixed `6 * s` per character and stacks lines at `hl_line_height`, which at size 12 comes to 10 pixels. The measuring side is separate: `size-text` and `caret-to-offset` have their own layout, with their own advances and a line height the tests now take to be 14 at size 12. Neither side consults the other, so nothing ties the painted pixels to the numbers a script reads back. A wide title, a row of `m`s or a monospace line can therefore end somewhere other than `size-text` says.

The fix is to make one layout the authority. The painter should walk each laid-out line with the same walker the measure uses and hand the platform the caret x of every glyph. The backend then places each glyph at its position instead of its own fixed step. For the built-in glyphs, the six columns of a glyph get spread over whatever cell the layout gives it, so the line's ink spans what was measured. I place a glyph one pixel into its cell so that the column at the caret stays clear. That is why the shadow test's top row of "A" moves to column 3, and why the caret test expects ink at `at.pair.x + 1`.

I could instead have changed the measure to match the backend's 6-pixel cell, but that only fits the built-in glyphs. A real font backend would drift again. Passing positions keeps the platform call thin and gives every backend the same contract. The mask box should also be bounded by the measured end plus a small pad, not the old height-based slack. That way a glyph cannot paint well outside its line.

The second problem is reentrancy. Redraw feels run during the paint and may insert ten thousand entries into a pane, `clear` it and `recycle`, set it to none, or `unview/all`. The painter must re-read the pane after each handler. It also has to keep the pane it is walking alive across a collection. On the backend side, `paint_window` must refuse to nest, and it must check the window and each child for liveness after every notice. `hl_destroy` and `destroy_child` must reset the painting globals when they tear down what is being painted.

The tests need to pin down several things. For several fonts and sizes, the last inked column is below the first of `size-text` and within 16 pixels of it. A wrapped paragraph in a 60-wide face leaves no ink at column 60 or beyond, and its last inked row falls in the final 14-pixel line that the second of `size-text` implies. A caret on the second line sits at y 14 and one pixel left of the ink. I also have to update the existing row patterns for the new 14-pixel line spacing, including the bottom-aligned case and the wrapped case.

For the handler cases, I check that the first face shows its changed colour, so it was drawn after its handler ran. The second face should appear when the pane still holds it, or when the walk finishes a replaced pane. It should not appear when the pane was cleared. For the closing case, I check that no window remains and that pumping events does not throw.